Some windows can spill off the screen. Previewing a song with a very long path makes the preview window widen to fit the whole path, and it can end up wider than the screen, so its buttons and part of the path are out of reach. The about window and the other secondary windows also stand on their own instead of belonging to the window they were opened from. Every window should sit on its screen, and the preview should never be wider than the screen. The about window should behave as a dialog of the main window, and screen readers should announce it as one.

Today `ExpectWhole` shows a window, clears its focus and grabs it. It then checks that every visible child widget lies inside the window and is large enough for its text, and that every framed list shows its frame. It never asks where the window sits on the screen, so a window wider than the screen passes as long as its children fit inside it. The preview case uses a file name of 60 'n' characters. That probably never pushes the window past a real screen, so it cannot expose a preview that grows with its path.

I want `ExpectWhole` to also compare the window's `frameGeometry` with its screen's `availableGeometry`, checking each axis separately. If the frame's span fits within the available span, the frame must lie fully inside it. If it is too large, it must at least start at the area's top or left edge, so the user reaches its top left corner. That rule alone would still pass a preview that is too wide but placed at the left edge. So in the long-path case I also assert directly that the preview's frame width is at most the available width. I raise the file name to 200 'n' characters so the path is long enough that the cap actually applies. The failure message gives the frame's position and size and the screen's size, so a failure on an unusual test screen is easy to read.

The fix itself lives in the preview window. It will elide the path in the middle to fit the screen width of the window that asked for the preview, minus that window's frame and a margin. The full path goes into the tooltip when shortened, and into the accessible name in every case. I prefer middle elision over wrapping or scrolling because it keeps both the folder start and the file name visible, and the window stays one line tall. Under the offscreen platform the frame may well equal the client geometry, which is probably why I measure the frame width as a difference rather than assume a title bar.

Tying windows to their owners as transient parents changes how accessibility reports the about window. The accessibility test must now expect `QAccessible::Dialog` for `aboutWindow` and `QAccessible::Window` for every other top-level window. I still need to confirm that Qt's role follows from the transient parent or a dialog flag. The other tests that go with this will pin the transient parents, Escape returning to the owning window, and focus coming back to a visible widget.